When exporting to delimited UTF-8 text, every date, datetime and timestamp value is parsed and formatted from scratch. A timestamp column often repeats the same day across many records, so the same date text is rebuilt each time. Exports of large tables should avoid that repeated work while producing exactly the same text as before.

Today `writeUtf8` hands each value to `appendDateTime`. That function runs `parseDate` on the first ten bytes and `appendDate` for Date, DateTime and TimeStamp on every call, with no state kept between calls. I want the caller to pass an optional memo, one per field and tied to one formatter, that holds the last valid "YYYY-MM-DD" prefix and the date text written for it. When the next value's prefix matches, the parse is skipped and the cached text is copied. Only the UTF-8 path fills or reads the memo, so `text()` passes nullptr. The parameter defaults to nullptr, so other callers are untouched. The memo type stays opaque, with the formatter as its friend, so only the formatter can touch the cached day.

Edge cases matter here. Time values never use the memo. The day is stored only after `parseDate` succeeds, so invalid dates like 2024-02-30 are never cached. A Date still has to be exactly ten bytes, so "2024-03-10 BC" must fall back to stored text even when its prefix matches the cached day. The DateTime length check has to run before reading the date. The writer must reset its memos whenever the formatter or the column count changes. A test should run a mixed sequence through a single memo and compare each result with `text()`, under two locales.